The grid on the BASES screen has no checks for its appearance or for how editing starts from the keyboard. It should keep its intended look: solid cell marquee, no full column dividers, no 2007 look, a record selector, a 40-pixel header, and rows alternating white and a light grey-blue (245, 247, 248). Typing on a cell should open its editor without losing the first key. An "@!" column should upper-case letters. Return should save the value and keep the record locked, while Escape should drop the edit and leave the record free. Both behaviours need to be covered so they don't regress.

The existing BASES test opens the screen, finds the grid through `Grilla`, and reads its title, headers, the editability and "@!" picture of column 2, `fastEdit` and `hScroll`. It never checks how the grid is drawn. The other tests cover locking from a second handle on GLNS, but nothing drives real keystrokes into a cell. So a change to the grid's defaults, or to the way a keypress becomes an edit, would not be caught.

For the look, I'll extend the same callback rather than write a separate test, because the dialog is already open and the grid is already in hand. I'll collect one boolean, `aspecto`: `marquee()` is `kit::ListMarquee::SolidCell`, `colDividerComplete()` and `look2007()` are both false, `recordSelector()` is on, `headerHeight()` is 40, `rowColours(0).back` is white and `rowColours(1).back` is QColor(245, 247, 248). Folding these into one flag keeps the assertions after the queued dialog, next to the others, which matches how the test already reports. The cost is that a failure won't say which property broke. I accept that for now.

For typing, I'll write a data-driven test with three rows. Row 2 is the third record, so the second handle checks record 3. The first two rows type "abc-12" into CUIT (column 2) and "x1" into GLN (column 0), confirm with Return, and expect "ABC-12" and "X1" stored. Letters go to upper case, and digits and the hyphen pass through unchanged. The third row types "nada" into NOMBRE and presses Escape, and expects "LABORATORIO ANDINO S.A." to stay. The delicate part is the first key. I'll send only the first character to the grid and then check that `editor()` is non-null. I'll send the rest of the text and the final key to the editor itself. If the grid swallowed the opening key, the stored text would be missing its first letter, so comparing the full string catches that.

Locking is the other half. While the dialog is still up, I'll open another GLNS handle, go to record 3 and try `Lock()`. After Return the grid should still hold the lock, so the attempt fails and `tomada` is true. After Escape no lock should have been taken, so it succeeds. Checking this inside the callback matters, because once the dialog closes any lock would probably be released and the difference would vanish.

After the dialog, I'll assert `ModificaDbf(kBaseGlns)`, which probably runs the screen over that table. Then I'll assert that editing actually began, that the lock result matches the row's expectation, and I'll reopen the table to compare the trimmed field. Trimming is needed because the fields are fixed width. Whether the grid's current code already meets every one of these expectations still needs a look when the tests run.